A peer can send a frame that stays within the frame size limit but whose attribute maps decode into hundreds of megabytes. Millions of tiny keys are enough to do it. Today the link accepts such a frame and pays that memory cost. The link should instead refuse it, log a warning naming the peer, drop the connection, and leave memory bounded by roughly the frame's own bytes.

Today `readFrame` calls `takeMessage` and always gets a message back, which it tags with `m_origin` and emits. Inside `takeMessage`, the trailer is read through `message->readTrailer(in)`, and its return value is ignored. The decoder is the weak spot: a tiny two-character key with a small int value costs only a few bytes on the wire. Decoded, each one becomes a hash node plus key and value headers, so a near-limit frame multiplies into far more memory. Capping the frame size alone cannot catch this. The decode itself has to be bounded. The plan is for `readTrailer` to return false when any map passes `LinkMessage::MaxMapEntries` entries or the message passes `LinkMessage::MaxDecodedBytes`, with a per-entry overhead counted on top of the raw bytes.

On the socket side, a failed trailer has to call `resetFrame()` before returning null, so no half-read state is left behind. Then `readFrame` treats a null message as fatal: it logs with the peer address, sets `lsError`, aborts and returns false. The socket does not skip just that message. Dropping the link is the deliberate choice, because no legitimate request needs maps that large. The test should build a frame just under `MaxFrameSize` from millions of tiny keys. It should confirm the warning, that no message arrives, that the state is `lsError`, and that resident memory grows far less than full decoding would take.